When the embedded web UI's start page loads, nothing appears until the script has downloaded and run, so users see a blank page. The page should show a "Connecting to Relay..." waiting screen right away, drawn by the HTML itself before any script runs.

Today the start page served at "/" from embedded_assets() is checked only for linking the hashed script and stylesheet, for the stylesheet's text/css content type, and for the manifest mapping to /index.html. Any waiting or connecting message is probably built by the script, so the screen stays empty until that script finishes loading. I want the static index.html to contain the waiting screen markup so it paints immediately. The script can then replace it once it connects.

The HTML source of the start page needs the waiting markup, and the bundle has to be regenerated so the embedded copy carries it. I am rewriting the existing bundle test instead of adding a new one, renaming it to say the start page draws the waiting screen. It will assert that the served html contains ">Connecting to Relay...</div></div>", so the text is pinned inside the static markup and not merely in a script string. The failure message says the screen must be drawn before any script runs.